The notice engine takes its sources as free strings ("bithumb", "upbit") and its polling interval as a UI label such as "30초". That label is re-parsed against the offered ranges at construction, on every sleep and on stop. A typo in a source key is silently ignored, and the engine is tied to form wording. The engine should get typed sources and an already-resolved wait range. Labels should be checked once, where the form is read.

Today `NoticeEngine::Options` holds `sources` as strings and `poll_interval_label` as text. `validated` throws "지원하지 않는 감시 간격: {label}" for an unknown label. `run` passes the label to `sample_notice_poll_wait` before each sleep. `stop` bounds its wait with `notice_poll_wait_max(label) + 5.0`. `has_source` compares string keys, so a misspelled source simply never matches. I want the options to carry a `settings::NoticeSource` vector and a `PollWaitRange`, with the default built from `DEFAULT_NOTICE_POLL_LABEL`. The label check then moves into `notice_poll_wait_range`, which throws the same message. `stop` reads `poll_wait.high`, and sampling takes the range directly. I could keep the label and just validate it once. But then every consumer still re-looks it up, and the engine still knows about form text. Pushing the conversion to the boundary is cleaner.

The constructor comment loses the label clause, because it now only throws for a missing `state_dir`, sleeper or endpoints. Several places need adjusting. The startup log still has to print the stored keys joined by ", ", so I need a small helper built on `to_text`. `read_board` takes a source and derives the board string for its reports. Tests that build options from strings convert them through `notice_source_from_text`. The refusal test for "15초" now calls `notice_poll_wait_range` directly and should check the exact message. Any caller outside the engine that sets the old fields probably needs a look too.